The failure-planting helpers in this file decide between SQLite-style triggers and the server's mechanism by asking whether the store's engine is Postgres. Now that engines describe what they can do, these helpers should ask about the capability they rely on instead. That way they keep working if another engine is added.

Today plantFailure and removeFailure compare store.engine() with db::dialect::Engine::Postgres. When the engine is not Postgres, plantFailure creates a BEFORE trigger that calls RAISE(ABORT, ...) and removeFailure runs DROP TRIGGER by name. Otherwise both go down the server path. The rest of the code base is moving off engine-identity checks and onto feature queries such as has(Engine::Feature::ServerTriggers), BatchedRows and AdvisoryLocks. The onServer helper elsewhere already asks about ServerTriggers. These two helpers are among the last places still tied to the Postgres enum value, so they keep the old shape alive.

The question both branches really ask is whether triggers live on the server, so I'll use !has(db::Engine::Feature::ServerTriggers) in each. I won't compare with a different enum value. The plant and remove helpers must use the same feature so that a planted failure is always removed the same way it was made. The quoting of the message stays as it is. A test should plant a failure, see the operation abort with the message, remove the failure and see the operation succeed, and this should hold on both engines.